The HTTP server decides for the whole process how memory is allocated and released. It tunes the allocator when it is constructed and hands memory back after every request. It also picks its own printing backend. That policy belongs to the agent program. The agent should set up the allocator once at startup and supply the printing system and any per-request memory release itself, so the server library makes no process-wide choices.

Today the HttpServer constructor calls TuneAllocator, and every pool handler calls ReleaseMemorySoon after it runs. Both come from the server's own allocator header. That means merely building a server changes allocator settings for the whole process. It probably happens after other threads already exist, and a test or any other program embedding the server inherits the same side effects. The allocator settings are process-wide, so main should make them before any thread starts. In this file that means calling agent::TuneAllocator at the top of main, ahead of Main.

Per-request release stays, but as the program's choice. The server gains SetRequestDone, which runs on the pool thread after each handler. The console path, and the service's Execute, pass ReleaseMemorySoon to it. server::New now takes the printing backend, so both call sites pass printing::System(). Both entry points must be updated together, or one mode silently loses the release.

Tests should pin down that a server built with no request-done callback runs handlers without crashing. They should also check that a callback, when set, runs once per pool-handled request.